The FM and AM channel lists and the roaming channel list cannot be opened in a record editor yet. Once the AM editor exists, its window caption has to name the VFO row by its number (101) rather than the grid's "VFO" title. That way the caption matches what the AM editor itself shows for that row.

EditorCaption currently builds every caption as the caption text, then "---", then GetListRowTitle for the row. The page is passed only for ListDigitalContact. For the AM list that would put the grid's row title, "VFO", after the dashes on row 101. The AM editor names its VFO row by number, so the caption would disagree with the editor. The FM list keeps "FM---VFO1", which the existing test already pins. Changing GetListRowTitle itself is the wrong fix, because the grid still has to show "VFO". The special case belongs in EditorCaption, as an early return for ListAM that appends QString::number(row).

That return covers memory rows too. For those, the number is probably also what the grid shows. The test should check "AM---101" for row 101 on page 0, next to the existing FM and VFO A/B cases. The zone and contact lines stay unchanged. The FM, AM and roaming entries also need registering in the record-editor table.